When a header is walked with line release enabled, only the top-level lines are handed over. Every line inside an interface or protocol block, and every line fed to a method, property, instance variable, comment or plain member, is still copied into its element while the source list also keeps its own copy. On large headers this roughly doubles the memory held for block contents during a parse. Elements should take ownership of their lines whenever the caller gives them up, and keep copying when it does not. The parsed result must not change.

Right now every helper that builds members from a block takes a `const LineList&` and copies lines out of it. `LineMember` takes a `const std::string&` and `ParseOCCodeLine` copies it. For a no-use line it builds a fresh string with `"//" + ALine`. `ParseMethodLines`, `GatherBlockComment` and `ParseInstanceVariables` each read `ALines[AIndex]` into a reference and then pass it to `ParseOCCodeLine` or `LineList::Add`, which copies it. The walker already has a `blockLine` lambda that `Take`s lines while gathering a block. But it then calls `ParseObjectiveCCodeLines(block)`, and inside the class and protocol parsers every line is copied again into its member. So the release work stops at the block boundary.

I want a small wrapper over a `LineList` plus a "release" flag. Reading by index stays a plain view. Its `Keep(i)` gives back a string, moved out when release is on and copied when it is off. The class and protocol parsers split into a shared `ParseBlock(BlockLines&)`. The old `ParseObjectiveCCodeLines(LineList&)` wraps the list without release, so lvalue callers see no change. A new `TakeObjectiveCCodeLines(LineList&&)` wraps it with release. The walker calls the take form with `std::move(block)`, and it uses the same wrapper for its own block gathering in place of `blockLine`. I prefer this to adding rvalue overloads of every helper. One type carries the choice all the way down, and the helpers need only one signature.

The main hazard is ordering. Once a line has been kept, its slot may be empty, so any inspection has to happen first. In `GatherBlockComment` and `ParseInstanceVariables` I test `ALines[AIndex]` for `*/` or `}` before calling `Keep`. The closing comment line only goes through `AnsiReplaceStr` on the view, so it never needs `Keep`. In the method loop I keep the line into a local, compute `last` from it, then move it into `method`. The first method line is awkward. When `FirstLineNeedsParse` holds, the method parses the kept line, so the original is gone. If the method does not end there, I add `AMethod.OCCodeLine` as the first block line, which is whatever the parse stored. That is probably the raw line, but I should check that `ParseOCCodeLine` stores it unchanged. Otherwise the first line of a multi-line method could shift.

`LineMember` used to signal "not a line member" with a null return, and `AddMember` and `StartElement` relied on that. With a consuming `Keep` I cannot hand the line over first and find out afterwards, because for a kind it does not handle the line would be lost. So `IsLineMember` becomes a separate predicate, checked before the line is taken. `LineMember` then always builds either a `TOCNoneStruct` or a `TOCNoteStruct`. It takes the string by value and prepends `//` in place for `cltNoUse`. `StartElement` and its helpers also move to by-value strings. For `cltEnd`, the `//` prefix is inserted in place.

In the walker, a line whose kind may open a block is read a second time as the block's first line. For those kinds `StartElement` must get a copy, not `lines.Keep(i)`, or the block would start with an empty string. A `MayOpenBlock(kind)` check guards this. It has to cover every kind that can return a non-`None` `BlockEnd`.

Tests should parse the same headers with release off and on and compare element output exactly. They should cover block comments spanning lines, multi-line methods whose first line needs parsing, instance-variable blocks, no-use lines getting `//`, and C functions, enums and structs that open a block. With release on, the source lines inside consumed blocks should end up released.